The pointer-decision benchmark does not measure what a real decision costs. It scrolls to the middle of the 1,200 approvals only once, so every later decision happens wherever the list happens to have settled. It delivers the press and release as events sent straight to the window, not the way the desktop delivers them. It removes the answered gate without the follow-up listing in which the platform shows that gate as decided. It can also pick an Approve that is disabled, or one that is not the topmost in view. The benchmark should model a realistic user decision each time.

At present BM_PointerDecision calls positionViewAtIndex at row 600 once, before any decision, and then runs kDecisions baseline decisions and kDecisions pointer decisions from wherever the list ends up. Each decision removes a gate, so the view drifts, and later decisions are made around a spot nobody scrolled to. The list_moved_px counter tries to report that drift. It is more a sign that the setup is unstable than a useful number. I would rather give every decision its own scroll before its clock starts: a row counter starting at 400 that steps by 40 on each call, so every decision lands near the middle and on fresh gates. With a scroll per decision, contentY movement stops meaning anything, so the `scrolled` capture and the counter go, and so does the `<cmath>` include that only std::abs needed.

The input path is the second problem. The local sendMouse helper builds a QMouseEvent and hands it to the window with sendEvent, synchronously. That skips the window system's queue, which is how a desktop press actually arrives and where the focus handling I care about is triggered. QTest::mousePress and QTest::mouseRelease on the window are the standard way to get that path. So the helper goes, `<QMouseEvent>` becomes `<QTest>`, and the point is passed as at.toPoint(). The release still happens over a button that setControlInFlight(true) has disabled, so no click should come of it, as the existing comment says.

Third, the model sequence is missing a step. Today the decision sets the answered IDs, resolves the approval out of the projection, sets that projection and ends the control. On the real platform, the list that follows shows the gate as decided in its place. I copy the projection before resolving, mark the matching approval's decision "approved" in the copy, and set the resolved projection first and the copy after it. Then I keep the copy as the running projection, so the next decision starts from the state the platform would have left. Both setEventProjection calls fall inside the timed region, which is intended, since the delegate churn they cause is part of the cost.

That changes which button firstApproveInView can find. A decided gate probably stays in the list and may still lay out an approveButton. So the search must skip disabled buttons, not just invisible ones; otherwise it could pick a gate that was already answered. The function also currently returns the first match in itemsUnder order, and that follows child order, not screen order, which delegate recycling can shuffle. I keep the candidate with the smallest box.top() that lies wholly inside the list and sits under an "approvalCard:" ancestor, so the pick is the gate a user would see at the top. The card id is still the objectName with its first 13 characters, the "approvalCard:" prefix, dropped.

Edge cases: if a scroll leaves no enabled Approve wholly in view, decide returns -1.0 as it does now, which would skew the sums. The 40-row step over 2·kDecisions decisions has to stay within 1,200 rows, so that depends on kDecisions staying small. Comparisons in the search are strict in the right places. A later box only replaces the current one when its top is smaller, and anything above 0 or below the list's height is skipped.

To check the new version, every decision should find a button, so no -1.0 results. The baseline and pointer timings should be on a comparable scale. The PSS counter should show no growth per decision beyond noise.